Note text is sized in points, but list indents and tab stops are laid out in pixels. On screens where a point is not a whole number of pixels, body text therefore comes out at a fractional, device-dependent height. Wider list markers such as "10." to "12." can then overrun the first tab stop, so those items' text starts later than the text of "1." to "9.". Text should be sized in the same pixels as the indents, so body text is 15 px high and every numbered item's text starts at the 24 px indent.

Right now the character formats carry their size as a point size. Many places decide whether a format is real note text by checking `hasProperty(QTextFormat::FontPointSize)`: the typing-format choice in `NoteTextView::attach`, `hasFont` in the formatting code, and `headingRank`. Tests in this file and others compare `fontPointSize()` against `Typography::bodySize` or `Typography::size(role)`. The indents, though, are pixel measures (24 px for a list level). Points become pixels by the screen's DPI, so the glyphs and the tab stop do not share a unit. At some DPIs "12." is wide enough that the tab pushes the item text to the next stop.

I'll make the typography store the same numbers as `FontPixelSize`, so body is 15 px and a heading 21 px. Scaling the indents by DPI would keep two units in step and break again whenever the DPI is odd. The repeated `FontPointSize` checks should go through one `Typography::hasSize` predicate, so the size property is named in a single place. Any stored or pasted formats that still carry only a point size need a look. They probably won't count as note text any more and will take the body typing format instead.

Tests change from `fontPointSize()` to `intProperty(QTextFormat::FontPixelSize)` in this file, in the sections test and in the editor tests. A new test should load a body line followed by items "1." to "12." with tabs. It should check that the first glyph run's raw font has a pixel size of `bodySize`, and that each item's content start, found via `ParagraphMarkers::parse`, maps with `cursorToX` to about 24 px. Each item's check should be tagged with the item number so a failure names the item.